When a tunnel dies and the controller reconnects, the new tunnel does not carry the game server's address. The game resolved its server name once, before the drop, and it will not ask again. So after reconnecting, its traffic to that address no longer goes through the tunnel, even though the connection looks restored. The addresses that were opened for the game's names before the drop should be opened in the new tunnel as soon as the reconnect succeeds, without the game sending another query. The log should say how many were reopened.

Today the reconnect path tears down the dead tunnel, hands back its lease, and brings up a new one. The local name server's opened addresses are not carried into the new tunnel, so an address reaches the tunnel only when a fresh name query arrives. The integration test hides this. After reconnecting, its expectGameNamesRouted sends a DNS query for the game's lobby name and only then checks the tunnel's allowed_ip list. That query is exactly what triggers the opening. A real game does not re-resolve a name it already has.

In reconnectSteps I take m_nameServer->openedAddresses() before the old tunnel goes away. Once the reconnect succeeds, I call reopenAddresses on that list and log the count. I do this after the "reconnected" line rather than during teardown because only then does a new tunnel exist to receive the entries. I don't want to replay DNS queries, because the server already knows which addresses it opened. The call is awaited, so the controller can be destroyed in the meantime. I hold the server through a QPointer and check self afterwards before touching anything else. If nothing was opened, or there is no name server, I skip the step. What reopenAddresses does with its false argument still needs a look on the name server side.

In the test I split the old helper in two. queryGameName does the DNS check. allowedInTunnel returns a bool, so the test can poll it with waitUntil instead of asserting immediately. The test queries once before the drop so there is something to carry over. After the drop, with no new query sent, it waits up to 3s for kGameServer/32 to appear in the new tunnel and checks the log tail for the reopen line. Then it queries again and confirms the address is still allowed.